The RtMidi service and the virtual MIDI service each carry their own copy of the code that turns incoming bytes into short or long messages with a millisecond timestamp since Start, and the copies have already drifted: RtMidi drops an empty message, while the virtual service passes it on as a long message. RtMidiService also has two near-identical open paths for inputs and outputs. I want both services to deliver input through one shared behaviour and the service to have one open path, so fixes land once and the backends cannot disagree.

Today RtMidiService::Input keeps its own started_ flag and startNs_ atomic, has a local nowNs helper on the steady clock, and in deliver returns early when not started or when the byte vector is empty. Otherwise it computes a stamp in milliseconds since Start, sends anything longer than three bytes or starting with 0xF0 to the sink's LongMessage, and packs the rest with PackShort for ShortMessage. VirtualMidiService::Input has the same logic with its own clock helper, except that an empty message goes to LongMessage there instead of being dropped. That difference is the clearest sign the two copies need to become one.

I pull the started flag, the start time and the short/long split into a shared input-delivery helper that both Input classes hold by value and drive with Start, Stop and Deliver(data, size). The RtMidi callback then forwards message->data() and message->size() directly, and the virtual Input's Deliver becomes a one-line pass-through. Both files stop needing chrono, and RtMidi stops needing atomic. The helper settles one rule for empty messages, so one of the two backends changes on that edge case; I'd rather that be decided once and written down than left to two copies.

Member order matters in the RtMidi Input. Members are destroyed in reverse order, and destroying the RtMidiIn waits for the backend's thread, so in_ must be declared after the delivery object. in_ then goes first, the last callback finishes, and only afterwards is the delivery state torn down. Before, sink_, started_ and startNs_ were declared after in_, so the atomics the callback touches were destroyed before in_; now the delivery object carries that state ahead of in_, and the comment on in_ should say it is destroyed first.

For the open paths, OpenInput and OpenOutput are the same sequence: look up the port by name, return MissingDeviceResult if absent, build the RtMidiErrors, make the RtMidi object, return MidiNoDriver on failure, construct the handle, call open, and hand the handle over only on MidiOk. A private member template over the handle type, the RtMidi API type, the sink type and the target pointer type captures that, and the header declares it. For the template to work, the two handles need matching constructor and open signatures. Input::open therefore takes a const Port& and uses port.index. Output no longer takes the MidiBackend; it derives jack_ from out_->getCurrentApi() == RtMidi::UNIX_JACK. I prefer that to passing backend_ only to Output because it keeps the constructors uniform, and it probably also tracks the API RtMidi actually chose more faithfully than the configured setting.

The SendLong check stays the same in substance: when the output is on JACK and BufferLength exceeds JackLongestMessage, it returns MidiTooLong before sending. Other users of the old Output constructor or of Input::open(unsigned) still need a look, though both are private to this file as far as I can tell.

Tests should pin down the following. No delivery happens before Start or after Stop. The stamp is milliseconds relative to Start. One-, two- and three-byte messages arrive as packed short messages, and anything longer, or beginning with 0xF0, arrives as a long message with its bytes intact. An empty message gets the single chosen treatment in both services. On the open side, an unknown name gives the missing-device result, a failed open leaves the out-pointer empty, and the JACK length limit still rejects an oversize SendLong.